When a tutorial step's gift from Igor can't be given, the player is always told to "Make room in your bag". If the real cause is a stack (coins, essence, arrows) already at its largest count, freeing bag space does nothing and the player is stuck. The hint should name that stack and tell them to bank some of it.

Right now tutorialUpdate asks giftShortfall(nextStepGift()) whether the step's gift fits. When it doesn't, it gives one fixed hint, "Make room in your bag: Igor has something for you.", and sends it only once per step through roomAskedAt. But giftShortfall returns at least 1 when a gift would carry a stack past INT_MAX, whatever space the bag has. In that case the hint points the player the wrong way, and emptying the bag never clears it. The exchange path's roomFor is being changed to tell these two causes apart, and the tutorial should give the same kind of message.

I'll fetch the gift once. I'll keep giftShortfall as the gate, so the decision about whether the gift is held back stays as it is. Only the wording changes. giftOverfills(gift, &full) tells me which stack would overflow, and stackName gives its lowercase name for "Bank some …". Otherwise the old wording stays. Only the first clause differs, and the "Igor has something for you" tail is shared. A test should cover two cases. A full coin stack with free bag entries should get the banking hint. A bag that is short of entries should get the make-room hint.